The options-dialog test checks that the area above the list rows is white except for two centred title lines, with their tops 18 and 36 pixels down. It currently finds that area from window rectangles, so it relies on those rectangles lining up with the captured frame. The check should measure a fixed band of the frame just under the status bar. If nothing at all is drawn there, it should fail plainly rather than through a confusing combined condition. The same title layout should still be required.

Right now the test calls GetWindowRect on the dialog and on the IDC_SOUNDS list box. It scans frame rows from the dialog's top down to the list's top and subtracts d.top to get offsets. It then checks `first`, `last`, `left` and `right`, which start as sentinels (999, 0, 240, 0). Those rectangles are in screen coordinates, but backend.FramePixel reads the captured frame. Any offset between the two, such as the 26-pixel status bar at the top of the frame, moves the scanned band and the computed offsets. The test then depends on the window layer's coordinate reporting and not only on what is drawn. If no pixel is non-white, the sentinels only give a false EXPECT_TRUE over one long conjunction, which says nothing about why it failed.

I'll take the geometry as known. The band starts at frame row 26 and runs 169 rows, which is the height above the rows. I'll scan y from 0 to 168 and read FramePixel(x, y + 26), so y is already the offset below the status bar. Every non-white pixel goes into a rows vector and a columns vector. Rows are pushed in increasing y order, so front() and back() are the first and last inked rows, and std::ranges::minmax over columns gives left and right. That needs <algorithm>. I should check that <vector> already comes in through the other includes. ASSERT_FALSE(rows.empty()) comes before the front() call, both so it can't run on an empty vector and so the failure is clear.

The bounds stay as before: the first inked row is in [18, 36) and the last in [36, 54), and left + right is within 2 of 239, so the text is horizontally centred. The band is now hard-coded. If the dialog layout or status-bar height changes, these constants have to change with it.